Decoding the next picture in the background makes the UI stutter, even though the worker runs at a lower priority. Long JPEG decodes take the processor in long bursts. Background decodes should give way to the screen often enough that drawing stays smooth.

Today the JPEG path in scaleRows loops over jpeg_read_scanlines, kRowsAtATime rows at a time, and hands each row to the scaler. After each batch it calls onProgress, but it never pauses. The worker already runs at nice 10 via yieldToTheScreen. On a busy or single-core machine, though, a long decode can still hold the processor between scheduler ticks. Priority alone doesn't give the UI thread enough room to draw its frames. I want the decode itself to step aside at regular points, and the natural point is the boundary between strips.

Rather than sleeping inside this codec, I'm putting the pacing in a small shared StripPacer, so other decoders can reuse it. The worker thread calls DecodeInBackground when it lowers its priority. That way pacing probably only takes effect on the worker, and a decode on the UI thread isn't slowed. This needs checking in strip_pacer.h. The preparer comment should also mention the pause. A test should pin down that foreground decodes never pause and that a paced background decode still produces identical output.